Recdump's standard output buffering, with its flush and exit on a failed write, lives inside the record-formatting code and serves only recdump. Other tools need that same behaviour. Standard output handling belongs in one shared place that all tools use, and recdump's header should keep only the record-printing calls.

Right now the formatting file has its own 64 KiB static buffer with five entry points, print_record and print_nf_record among them. print_text copies a line in and flushes when the buffer lacks room. print_flush writes the buffer with write_all and exits 1 with "Writing standard output" through perror. print_finish flushes, closes stdout and exits 0. The reader code mixes print_flush with direct fprintf(stderr) and perror/exit calls. Because output and standard error are managed in separate places, every caller has to remember to flush before writing to stderr. I'm moving all of this into base/output, which also owns standard error and flushes it before standard output takes any bytes. The stdout block size then follows stdio's choice, so a terminal gets line buffering.

In the header, print_record and print_nf_record stay. They now reserve RECORD_LINE_MAX bytes through out_room and commit what they format. print_text, print_flush and print_finish are dropped from the header. Callers move to out_printf, out_flush, err_printf, fail_perror and fail_exit. The includes change from flowformat/ to base/. Tests should pin down three things. Output before an error message must appear whole and in order. A failed or closed stdout must still exit 1 with the same label. The summary lines must still print correctly.